Running `ambermill-cli catalog` on a file that yields nothing exits with code 3 but prints nothing, so users cannot tell why. For a file in a later SQL Server format, such as 2005, the tool should say that format is not read. Otherwise it should say plainly that nothing was recovered.

At the end of `CCatalogCommand::Run`, the code returns `kExitNothing` whenever `AnythingRecovered(engine)` is false, and stderr stays empty. The commonest cause is probably a newer on-disk format. `info` already detects and reports this as "Engine: 2005", but `catalog` never passes it on. I'll keep the same exit code. Before returning, I'll check `engine.FormatVersion()`: if it is not "2000", print a line naming that version and saying this build does not read it. If it is "2000", print a generic "nothing was recovered from the file". Both lines use the same `ambermill-cli:` prefix on stderr.

The test pins down three things for a file built with version 611. `info` shows 2005, `catalog` exits 3, and stderr contains "2005 format is not read". It also pins down that a 2000-format file missing sysobjects exits 3 and mentions "the sysobjects table (object id 1) is missing". That more specific message is not produced here, so I still need to check where it comes from.